When the picture is zoomed, the read-outs (the date texts and the Long Count line) show at the window's edges as white panels. Those panels cover the gears underneath. The zoomed picture also draws its own enlarged copy of each read-out, so the same text appears twice. The read-outs should appear once, at their unzoomed place and size, over the zoomed gears. They should stay legible without a solid panel, so the view stays clear while zoomed.

Today `Scene::Render` always draws every picture item, read-outs included. `RenderReadOuts` builds a white frame of the part's size and draws only the read-outs on it. The zoomed view paints that white block over the zoomed picture, which still has its own magnified read-outs, so the view gets an opaque panel plus a second copy of the text. I want two changes. First, `Render` takes a `withReadOuts` flag that defaults to true, and `Draw` passes it on, so the item filter skips `IsReadOut` items when the flag is false. The flag must also go into `Ground`, or a kept ground drawn with read-outs could be reused for a frame without them. Second, `RenderReadOuts` draws onto a transparent ARGB32 premultiplied image and then adds a white halo around the ink, about 1.5 logical pixels wide and at least one device pixel. That keeps the text readable over teeth and bands without a panel. A halo is better than a translucent box because it hides only what sits right around the strokes.

The view has to pass `!zoomed` into `Render`, and the frame key has to carry whether the view is zoomed. Tests should check three things. With read-outs off, no dark ink falls inside any read-out item's area. `RenderReadOuts` gives at least a third clear pixels, a halo, and ink that scales with dpr. Composited over white, its output matches the whole picture except for blend rounding. The existing exact-equality test must become that tolerance check.